Tests for windows that open modal dialogs over one another, such as the name calendar, cannot aim at one particular dialog. A check box also cannot be clicked the way a person clicks it. Tests need both, and a failed check inside a dialog must never leave the test hanging.

Today the fixture only has WhenModal. It polls with zero-delay single-shot timers until some modal widget is up, then runs the action. When one modal opens over another, the action may land on the wrong one. If the check inside fails, nothing closes the dialog, so its event loop never returns and the test waits forever. I'll add WhenModalIs, keyed to a specific QDialog. It keeps rescheduling itself until QApplication::activeModalWidget() is that dialog. Then it processes events once, so the window becomes active as it would for a person, runs the action, and calls done(Rejected) if the window is still visible.

For check boxes, calling setChecked skips the real input path. A QTest::mouseClick at x 7, half the widget's height, hits the indicator where a user clicks. The header needs QCheckBox and QDialog, and this file needs QTest. A test should show that an inner dialog is answered while the outer one waits, and that a dialog left open by a failing action still closes.